The 3D view's OpenGL drawing sources and their header don't follow one formatting style. Most function bodies open their brace on the signature line, a few tiny helpers sit on a single line, and long calls are wrapped at a narrower width than elsewhere. Include lists are out of alphabetical order, and trailing comments in structs are not aligned. I'd like these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Drawing behaviour must stay exactly the same; only layout changes.

The drawing file has several small file-local helpers: GlColour, DrawRuns and DrawRunsCut. It also holds View3D methods from DrawScene through BuildFont. All of them open the body brace on the same line as the signature, and GlColour is a one-liner. The sibling files follow the same pattern. The layered simulation drawing with SegmentsOf and RunsWithin does, and so does the detail/picture code with DrawRunsFrom, QuickCover and PreparePicture. So does DetailKey::operator== in the header. Long expressions are broken early: the glBitmap call in BuildFont, the partial_holds condition, and the glClientWaitSync comparison. That suggests the files were last formatted with a narrower column limit and attached function braces.

The need is consistency with the configured style. Function definitions should put the opening brace on its own line, and short functions should not be collapsed onto one line. Lines should be joined up to the wider limit, and continuations should break where the formatter chooses. Include blocks should be sorted alphabetically, and trailing comments on consecutive members should be aligned. Structs, namespaces, lambdas and control-flow blocks keep their braces attached. I leave those alone and only let function definitions change.

I run the formatter over the whole set of view3d files in one pass instead of touching only the lines I happen to edit later. A piecemeal approach would leave mixed styles for longer. It would also clutter every future behavioural change with unrelated whitespace. One mechanical pass keeps later history readable. I make no hand edits beyond what the formatter produces, so that re-running it is a no-op.

Include sorting needs a careful look. In the drawing file, `#define GL_GLEXT_PROTOTYPES 1` must stay above the GL headers so glMultiDrawArrays is declared. The view3d includes form their own block, and the GL headers form a separate one below, so swapping view3d.h and toolmesh.h keeps the define ahead of everything. I still need to confirm that toolmesh.h compiles without view3d.h before it, since it now comes first. In the header, jobs/workerhost.h moves from after the view3d includes to before them, and wx/image.h and wx/timer.h swap. I should check that every header is self-contained, so no declaration was only visible through the old ordering.

Beyond layout nothing else changes. The bodies, conditions and argument orders are the same. The rejoined glBitmap call still passes WIDTH, HEIGHT, ORIGIN_X, ORIGIN_Y, ADVANCE, 0 and the rows in that order. The partial_holds expression keeps the same operands and grouping, just on fewer lines. The aligned comment on Picture::depth only gains spaces.

For verification, the project must build cleanly, and the formatter in check mode should report no differences for these files. Existing rendering and view tests should pass unchanged, since no logic moves. A comparison of the compiled objects, or at least a warning-free build, would confirm that nothing was reordered in a way the compiler notices. If the build has a formatting check, it should cover these files from now on so they don't drift again.